The first time the texture browser opens, a page of real game textures (256 and 512 pixels) shows the big ones at full size, so one texture can fill most of the view. A first opening should box textures at 128 x 128 and show that mode in the scale box. Separately, after the filter narrows the page, nothing should remain where the removed cells were drawn: outside the cells still shown, the view should be plain background. Both matter because stray pixels and oversized first pages make the browser hard to read and hard to trust.

Today the dialog constructor puts the scale box on index 1. In showEvent the mode comes from the window's TextureBrowserScaleMode, clamped to 0–7, with 1 as the fallback when there is no main window. Then lstScaleMode->setCurrentIndex(mode) is called. If the box already shows that index, QComboBox emits no change signal, so the browser never receives the mode and draws with whatever it had. That is a quiet gap on top of the wrong default.

I want 6 ("128 x 128") as the default in both places, the constructor and the showEvent fallback. After setting the index I will call exec_on_changeScaleMode() directly so the browser always takes the mode. I could instead force a signal by moving the index to -1 and back, but that fires handlers twice and hides the intent; a direct call with a comment is clearer. The window's own settings default also decides a real first opening. Probably it needs to become 6 as well. I still need to check where TextureBrowserScaleMode is initialised.

The test fixture sets TextureBrowserScaleMode to 1 and turns animation off for the existing tests. So I will record the window's value in firstScaleMode before the fixture overwrites it, and the new test will put that value back before opening. That way it exercises the true first-opening path and not the fixture's 1:1 choice. The test opens on "zz/red" and expects the scale box to read "128 x 128". The single green cell must have cw and ch of 128. Its image's bottom-right pixel must be green and the pixel two rows below must not be, which shows the image is boxed and not spilling over. The test also counts that exactly one green cell was checked, so it cannot pass vacuously.

The second test is about leftover drawing. It grabs a frame first so every cell has really been painted. It then types "green" into the filter, waits past the filter timer, asserts that filterText took it, and settles. With exactly one cell left, it builds the kept rectangle: the cell with a small margin, plus room for its label line. Every other pixel must match the COLOR_TEXBROWSER_BACKGROUND colour. It reports the count and the first stray position to make a failure easy to locate. Whatever repaint path leaves old cells visible still needs a look on the browser side if this test fails.